The recorded-program replay tests compare our screen with libvterm, but nothing covers vim using colour syntax highlighting or vimdiff's coloured side-by-side panes. Colour attribute handling goes unchecked against real output. Add fixtures for both so regressions show up.

The replay test is parameterised over kFixtures, a list of fixture names instantiated through INSTANTIATE_TEST_SUITE_P for ProgramReplay. Each name runs showsTheSameScreenAsLibvterm against a recorded session. The list covers htop, nano, several vim cases, less, man, mc, tmux, dialog, whiptail, top and a set of bash cases. None exercises vim with colour on, or vimdiff. I am adding two entries, "vim-color" and "vimdiff". The list's comment says record.sh beside the fixtures explains how each was made. So I also need to record the two sessions and add them to record.sh in the same way as the others. Otherwise the new parameters will probably fail to find their input.

Adding to the list, rather than writing separate tests, keeps one comparison path for every program. Adding two names makes the old column layout awkward, so I reflow the initializer into five columns. The existing entries and their order stay the same, and the two new ones go at the end. The test should confirm that both recordings replay to a screen matching libvterm, colours and the diff panes included.